Downloading a large M3U playlist still stalls the UI. Today the whole response is gathered on the event loop, copied, and only then handed off to be decoded, so tens of megabytes are copied in one turn of the loop. A non-2xx status is also only noticed after the entire body has come down. I want large playlists joined and decoded off the event loop while they are still arriving, with memory held in check when decoding lags behind. An error status should fail at once. A body cut off half-way must still fail with a network error and never yield the partial text.

Right now `downloadPlaylistText` awaits `http_client::getWithIdleTimeout`, which reads the whole body into a `FetchedBody`. Only then does it check the status. If the bytes reach `kWorkerThreshold` or more, it copies them into a lambda and decodes them with `QtConcurrent::run`. The decode does happen on a worker. But the chunks are joined into one `QByteArray` on the event loop, inside `getWithIdleTimeout`, and for a big playlist that join is the expensive part. An error status also waits for the full body before the call can throw.

The Xtream list reader already solves a close relative of this problem. It pushes pieces into a `PieceChannel` and lets a worker on a separate pool pull them while the transfer goes on. I'll move that channel into its own header under core/net so both places can share it. It will expose `readers()` as its pool, and it will gain `room()`, so the producer can wait when the reader is behind, and `stopReading()`, so a reader that quits early doesn't leave the producer stuck on `room()`. The Xtream side then awaits `room()` after each new piece it pushes once its reader has started, and marks its reader as stopped in a scope guard. To let the playlist code read the body itself, I'll split the request construction out of `getWithIdleTimeout` into `idleTimeoutGet`. That way both paths send exactly the same GET with the same idle timeouts.

The new flow sends the request and judges `statusCode()` on the head, before reading any of the body. It then reads chunks with `readChunk()`. While the total stays at or under `kWorkerThreshold`, it collects pieces locally. Once the total passes the threshold, it creates a channel and pushes what it has. It then starts a worker that reserves a buffer, appends pieces as they come, and decodes at the end. After that, every new chunk is pushed and followed by `co_await room`. Small bodies take the old path and are decoded in place. `joined` returns a lone piece without copying it.

For the reserve I use the announced Content-Length, or 0 if there is none. I take the larger of that and what has already arrived, and cap it at 512 MiB so a lying header can't force a huge allocation up front. The worker returns an empty string if the channel was abandoned, but that result is never awaited on that path.

Failure handling is the delicate part. If `readChunk()` throws because the connection drops mid-body, the coroutine unwinds while a worker may be blocked in `next()`. A guard object holding the channel calls `abandon()` in its destructor, so the worker wakes up and exits. On the normal path I `close()` the channel and clear the guard's pointer before awaiting the future, so the worker sees a real end rather than an abandonment. The worker's own guard calls `stopReading()` however it exits. In the curl engine, the pause threshold probably wants to come down to 1 MiB so that one loop turn copies less. The count of reused chunk buffers should then be sized to cover the paused transfer plus what the channel holds back, and it needs checking against `PieceChannel::kDefaultCapacity`.

For tests, I'll add a raw reply that announces twice the length it sends, with a 3 MiB half so it lands well past the threshold and takes the worker path. Downloading it must throw `NetworkError`. This pins down that abandonment doesn't turn into a silently truncated playlist. On the Xtream side, a list several times `kDefaultCapacity` must arrive complete and in order, which exercises the back-pressure. A large answer that isn't a list must end cleanly rather than leave the download waiting on `room()`.